Choosing the folder for saved reports opens a Qt folder dialog straight from the report data code, so nothing can stand in for it. Tests cannot answer it, and a headless run has no proper fallback. The choice should go through the project's dialog service, like file choosers do, with cancel meaning no folder.

Today the dialogs header offers a backend interface with `fileName` for open and save, plus `OpenFileName` and `SaveFileName` wrappers. Tests answer these through the queue. There is nothing for folders, so `TdmReportTools::SelectDirectory` in the report data code calls `QFileDialog::getExistingDirectory` itself. That ties the report engine to widgets and leaves it untestable. I could just reuse `fileName` with some folder mode. A separate virtual `folderName(caption, folder)` is clearer, though, and maps onto `getExistingDirectory`. Next to it goes a free `SelectFolder(caption, folder = {})` that goes through the same `answer` helper, so queued input answers it in tests.

Adding a pure virtual breaks every backend. The widget backend needs an override that returns nothing when `Headless()` is true and maps an empty choice to nothing. Test backends, such as the one in the data layer test, need a stub. `SelectDirectory` then calls `SelectFolder(...).value_or(QString())`, so cancel keeps giving an empty string. A test should check that a queued folder comes through and that cancelling gives an empty result.